The seat replay now tells two kinds of refused take apart: one refused because no seat was free, and one refused by the server's seat policy while a seat was still free. The report builder does not know about the second kind yet. Those refusals fall outside its hourly counts and drop out of the per-client request and refusal figures, so the report undercounts both. The hourly figures should count policy refusals separately from refusals for want of a seat. Per-client figures should treat them as refusals. The watch markers should stay out of both.

Today the hourly counts query picks its slot by arithmetic. It keeps an outcome only if it lies between `Outcome::kTook` and `Outcome::kGiveBackRefused`, and then indexes `counts[hour][outcome - first]`, with each hour holding four zeros. The per-client query has a different filter, `r.outcome <= kNoCommand`. It sums refusals over `kRefused`, `kGiveBackRefused`, `kUnknownName` and `kNoCommand`. The new `kRefusedByPolicy` is 9, after `kWatchEnded` (7) and `kWatchResumed` (8). So both checks drop it silently: its hourly count is lost, and its rows vanish from the per-client request and refusal totals.

Widening the range to include 9 would not work. It would pull in the two watch markers and leave gaps in the slot index. Instead I map each counted outcome to its slot explicitly and return -1 for everything else. The four existing outcomes keep slots 0 to 3, so whatever reads those slots now still gets the same figures, and the policy refusal takes slot 4. Each series then starts with five zeros per hour instead of four. The type of `counts` may be a fixed-size array of four, and the code that turns an hour's counts into period figures must read slot 4 into `refused_by_policy`. The table, CSV and chart code already use that field. Both still need a look.

For the per-client query I add `kRefusedByPolicy` to the refusal set. I also turn the filter around to exclude only `kWatchEnded` and `kWatchResumed`. That keeps markers out without assuming newer outcomes have lower numbers. One side effect: any unexpected outcome value in the table would now count as a request in `COUNT(*)`. That seems right for real request outcomes, but it is worth knowing. The hour bounds check stays as it is.

Tests should pin down a few things. A policy refusal lands in the hour's fifth slot and not in the ordinary refused slot. The four older outcomes keep their slots. A watch marker is counted nowhere. Per client, a policy refusal counts both as a request and as a refusal, while watch markers count as neither.